Rectangles and ellipses on a report page each carry their own copy of the same four outline-and-fill fields: pen width, line colour, fill style and fill colour. The page renderer then sets the pen and brush from those fields twice, once for each shape, so the two shapes can drift apart. I want shapes to share one description of outline and fill, and I want the renderer to apply it in one place, with drawing output left as it is. While I'm in here, the renderer file should be brought to the project's usual formatting.

At present the painter visitor's RectOp and EllipseOp overloads each set the pen with penOf(op.pen, op.lineColour). Each then sets the brush from QBrush(op.fillColour, BrushStyleOf(op.fillStyle)), draws the shape and resets the brush to Qt::NoBrush. The two blocks are identical apart from the field owner. That is because the op structs repeat the four fields: pen, lineColour, fillStyle and fillColour. The header is moving those fields into a shared ShapeStyle held as a member named style. So the renderer's field accesses break, and those accesses are the part I have to fix.

The obvious fix is to rewrite each overload as op.style.pen and so on. That still leaves two copies of the pen-and-brush setup. Instead I'll add a private applyStyle(const ShapeStyle&) next to penOf that sets both pen and brush, and have each shape overload call it before drawing. Each overload still resets the brush to Qt::NoBrush after drawing, so text and lines drawn later aren't filled. I'm keeping that reset at the call sites. applyStyle only describes how to begin a shape; the cleanup stays visible next to the draw call. A generic templated shape visitor would also work, but the draw calls differ (drawRect with a size versus drawEllipse with radii), so a small helper is the honest amount of sharing.

BrushStyleOf keeps its mapping. Case 1 isn't listed, so "none" falls into the default and gives Qt::NoBrush, the same as any value outside 0 to 7. The engine's CheckFillStyle rejects styles outside 0 to 7 before they reach a page, so the default branch is mostly for 1. I'm only reflowing the switch to one statement per line to match the project's formatting. The same goes for the other bits I'm touching. The single-statement ifs (opaque text background, rotation, empty page size) collapse onto one line, and CanvasSize's return wraps. None of that changes behaviour.

ShapeStyle's defaults are pen 1 and fillStyle 1, with default QColors, the same as the old per-op defaults. So a default-constructed RectOp or EllipseOp still renders as a thin outline with no fill. Aggregate initialisation follows the member order pen, lineColour, fillStyle, fillColour. Anyone writing a brace list has to keep that order in mind: {1, black, 0, black} means pen 1, black line, solid fill, black fill.

Other code has to follow the header. The engine code that builds boxes and circles probably fills these fields and needs a look. The drawing tests move to band.style.lineColour, all[i].style.fillStyle and the like. The render-page test that builds a solid black box becomes a single style assignment. I should check for any other readers of RectOp or EllipseOp fields, such as page sinks or serialisers, that touch the old flat names.

For tests, the existing render test still has to pass unchanged in what it checks: a solid black box placed on the page image must ink the expected pixels. That pins down that applyStyle really sets the brush from fillStyle 0 and the fill colour. The engine tests should keep asserting that a box's fill takes the line colour when asked, and that style 8 is refused. An ellipse with fillStyle 0 should carry a black fill through the nested style. A useful extra check is a default-styled shape: it should leave ink only on its outline and none inside. That confirms the default fillStyle 1 still maps to no brush.